The playlist form exposes AI cover results and library-picker state (the track list and the loading flag) directly on the form, even though each belongs to a sub-component, the album cover and the library picker. The form carries state that is not its own. Each piece of state should be reachable from the component that owns it, so the form stays thin and the components can be reasoned about on their own.

Today the test reads AI-generated covers through form()->aiCovers() and library data through form()->libraryTracks() and form()->isLoadingLibrary(). It already inspects the album cover's aiGenCount and the library picker's availableCount and addTrackWithID on the sub-objects. So ownership is split: the counters live on the components, but the data they describe is held by the form. I am moving aiCovers onto the album cover object and the track list and loading flag onto the library picker, as tracks() and isLoading(). That way the counts and the lists come from the same place. The other option is to keep the form accessors as forwarding wrappers. That would leave two access paths and keep the form coupled to the internals of each component, so I am dropping them.

On the production side, the form class, the album cover class and the library picker class need the members moved. Any QML or C++ that reads the old form accessors probably needs updating too, and I still need to check for those. The tests should keep pinning down the same behaviour through the new owners. Generating "abc" yields the expected gradient as the first cover and an aiGenCount of 1. The picker must finish loading with a non-empty list whose size equals availableCount. After the first track is added, entryCount is 1 and availableCount drops by one. The 20000 ms wait on the loading condition stays as it is.